Looking for a board too small for a view's reduced copies is costly on photographs with no board at all. Today that last look, on a halved copy where saddles gather, runs on every view that can be halved. On board-free photographs of 1600x1200 it costs twice what all the other looks together cost, about 0.3 to 0.5 of OpenCV's default search. Up to about 3840x2160, that look should run only when the view plausibly holds such a small board. Small boards must still be found as reliably as now.

The planner ends with one extra look for a board whose squares are too small for the finest reduced copy. It runs SaddlePlaces with EnlargedRefit on a halved copy whenever the finest reduction is above 1 and the view can be halved. It has no condition, so it always runs. In this file, strongSaddlesRegions thresholds the saddle strengths at kStrongShare, counts strong saddles with a box filter over a window of kCountingWindowSide divided by the reduction (at least 3), and takes the densest window. It gives up if that window holds fewer than kLeastCornerShare (0.4) of the pattern's inner corners. It then checks how many saddles the gathered box holds for each corner.

The cost on board-free photographs comes from that unconditional look. A small board has a strong signature, though: its corners are the strongest saddles in most views. Boards of 10 to 14 px squares put 70 to 86 strong saddles into the densest window, for a 54-corner pattern, because the rim and the photographed board add more. Most board-free 1600x1200 photographs reach fewer than 43. A share of 0.8 of the pattern's corners (about 43 for 54) therefore separates the two. It is much stricter than the 0.4 that strongSaddlesRegions uses, because that check has to accept 29 px boards too. I don't want to reuse parts.saddlesGather. It probably applies the looser gathering test, which would let too many photographs through, and a small board's saddles would pass the strict count anyway.

I'll move the threshold, box filter and maximum search into a shared helper, densestWindow. It returns the binary strong map, the window and its count, so that strongSaddlesRegions and the new strongSaddlesGather compute the same thing. strongSaddlesRegions has to behave exactly as before: same threshold, same window side and centring, same 0.4 cutoff, and the same strong map and window passed to gatheredSaddles. A new enum value, Condition::StrongSaddlesGather, goes to holds(). It calls strongSaddlesGather on parts.textureSaddles() and parts.textureReduction(), which is probably the reduced copy the texture test already computes, so the saddle strengths are not computed again. The look carries this condition only when side exceeds kFinestLookSide and the view is within kMostPixelsSearchedWhole. Otherwise it keeps Condition::Always, so larger views behave as they do now.

There are edge cases. About 19 of OpenCV's 65 sample photographs still pass the count (text, fur, a circuit board, windows). They keep paying for the look but lose nothing. At high reductions the window side drops toward its floor of 3. The count stays in 16 bits because a window holds at most a quarter of its pixels as saddles. A board just under the 0.8 share in a cluttered view would now be skipped at these sizes. That is the trade I have to watch.

Tests should pin down four things. strongSaddlesRegions returns the same regions as before on existing images. A small-square board, for example one with 10 to 14 px squares, is still found at these view sizes. A board-free 1600x1200 photograph no longer runs the halved saddle look. Views larger than kMostPixelsSearchedWhole still run it unconditionally.